When a new SMS or a new numbered record is started, the program fills in today's date or the next code after the append. That counts as an edit, so cancelling a record the person never touched still asks whether to discard changes. Proposed values should leave the new record untouched.

Today Tsmsu::nuevoClick calls append() on the sms dataset and then sets Fecha to the current date. Twndbrowers::nuevoClick does the same with the key field and the next number. Because those setValue calls come after append(), the dataset probably treats them as user edits. Cancelling then triggers the discard question even though nobody typed anything. The helper's own comment says values set while the record is being made, from onNewRecord, do not count as changes. So the fix is to run the proposal inside that hook. I would rather do that than add a "reset modified" call afterwards, which I'd need to confirm the engine even offers.

I chain onto any existing onNewRecord instead of replacing it. The existing handler runs first, then the proposal. The original handler is restored whether append() succeeds or throws. The lambda captures own and propose by reference, which is fine because the handler is removed before the function returns. Both callers need switching, and the header needs `<functional>` for std::function. A test should check that a record appended this way holds the proposed value, that cancelling it asks nothing, that an existing onNewRecord still runs, and that the handler is restored after an exception.